Deleting a petition can fail badly when attachments are kept in yearly databases. The step that finds the yearly database runs outside the delete's error handling, so a database error there escapes instead of being reported as a failed delete. Every register should behave the same way here.

Today `PetitionRecord::remove` asks for confirmation and then calls `registerchecks::contentsDatabase` with the table `DILEKCE` and date column `DILTAR`. That call happens before the `try`. In yearly mode it opens its own read-only transaction on `IBDATABASE`, counts attachment rows with `BELKAYNO > 0`, and takes the year from the date column or falls back to the working year. It then calls `openYearFor` and hands back `IBTEXTDB`. Any `fb::Error` thrown there skips this function's catch. The helper also needs each caller to pass the right table and date column by hand, and `IncomingRecord::remove` never used it: it deleted `GELTEXT` in the main database only.

I'll move the lookup inside the `try` and ask the storage layer for the contents database by register kind and record number. The storage layer probably already maps a kind to its tables, so callers no longer spell out table names. Archive and incoming get the same call, and the `registerchecks` version and its storage includes go away. Some cases keep their behaviour. With no yearly storage, or no stored contents, the contents pointer should stay null and the `TwoPhaseTransaction` covers the main database alone. If the year cannot be opened, the function still returns false early.

Tests should cover three things:
- In yearly mode, deleting a petition with contents removes the rows and the contents together.
- A failure during the lookup ends in the delete's error path, not an escaped exception.
- Non-yearly deletes still succeed.